A batch in which every recorded action failed is still kept and offered for undo, although nothing was performed and there is nothing to take back. Recording actions under a batch id that does not exist also succeeds quietly, leaving actions that are never pruned. Both should be handled, and the journal's header comments should state exactly which error each case produces.

Today EndBatch asks LastActionId for the batch's newest action id and drops the batch only when that equals the base id, meaning no action was ever recorded. A batch whose only action was marked Failed therefore stays as an ended, undoable batch. The real test is whether any action is Done. The batches row already carries a done counter that MarkDone bumps, so I'll make the end-batch UPDATE require done > 0. If sqlite3_changes reports that nothing changed, I'll call DropBatch, and I'll put both steps in one transaction. That avoids a separate read before the write, which matters because several programs may have the same journal open. DropBatch probably has to remove the batch's actions too, since the test expects ActionsOf to come back empty. LastActionId will also check that the batch row exists and return invalid_argument when it doesn't, so RecordPending refuses unknown batches.

In the header I'll spell out the error categories, note that MarkDone and MarkFailed act only on Pending actions, and say a Journal is for one thread at a time. The tests should pin down four things. An empty batch and an all-failed batch are both dropped. An earlier kept batch survives. RecordPending on batch + 1 yields invalid_argument.